The live window sends the whole canvas to the screen every frame, converting each pixel into the window's format and uploading it through a texture, even though most frames change only a thin band or nothing at all. That is wasted work on every frame. I want the window to send only the parts of a frame that actually differ from what it already shows, still showing the correct picture after resizes and exposes. I also want the frame statistics to report how many bytes each frame sent alongside its time, so the saving can be seen and checked.

Today `Display::show` takes just a canvas and returns nothing. The SDL display keeps a renderer and one streaming texture, rebuilt when the canvas size changes. Every frame it walks all rows through `copyRow`. With `PixelLayout::ArgbWords` that repacks each RGBA pixel into a 0xAARRGGBB word; with `CanvasBytes` it is a memcpy and leaves the conversion to SDL. Either way the full frame is converted and presented each time. `FrameTimes::record` takes only a duration, so nothing measures how much data a frame moves.

The underlying cause is that the display has no idea what changed. The canvas can now report where it was written: its touched areas, with a resize or fill counting as everything. The host paints the scene once per canvas size and afterwards only puts back the area the band covered. The display should therefore receive those areas with each frame and return the number of bytes it sent.

One option is to keep the texture and upload only the dirty rectangles. However, the renderer still presents the whole texture, and a touched area does not mean the pixels actually differ. When the scene is put back under a band that is redrawn in the same place, most of those rows come out identical. The window's own surface already holds exactly what is on screen. I can compare each row of a changed area with that surface and copy only the rows that differ. Each run of such rows becomes one rectangle as wide as the area, and SDL sends those rectangles. With the canvas stored as bytes blue, green, red, alpha, the comparison and the copy are both plain byte operations whenever the surface is ARGB8888 or RGB888 on a little-endian machine, which covers the X11 and Windows cases. Other layouts fall back to a scaled or converted path.

Several edge cases need handling. On the first frame, after a resize or an expose, and after a scaled frame, the window may no longer hold the last frame, so everything must be copied. That is why a `showAll_` flag starts out true. Pixels outside the changed areas are never examined, even if they differ. After a copy, the same rows must compare equal, so a repeated call sends nothing. The rectangle list should be reused between frames so the heap is not touched on every frame.

Beyond the display, the pixel-rows helper goes away in favour of a changed-rows helper. The fake display in the tests has to match the new signature: it should record the areas it receives and return zero. `FrameTimes::record` gains a bytes argument, and I need a percentile over those bytes that uses the same nearest-rank rule as the times. Callers of `record` and whatever builds the title or stats probably need a look too.

The tests should pin down the following. `copyAll` produces 0xFF112233 in the window words. A changed area with no real difference copies nothing. Drawing rows 1 and 2 inside the area {1,0,4,5} yields exactly {1,1,4,3}, and `bytesIn` gives 3 by 2 by 4 bytes. A pixel drawn outside the area stays stale. A second pass copies nothing. For the window itself: the first frame gets the full 32x18, the next gets the band {12,0,19,1}, and after growing it gets the full 64x36. For `FrameTimes`, with bytes recorded only on the five slowest frames, the byte percentiles are 0 at 50, 97000 at 97 and 99000 at 99.